When I drag one of the resize handles on the capture window, the selection rectangle and its handles visibly flicker and lag. Each mouse move seems to show half-updated positions. A drag step should appear as one clean, consistent update.

In frmCapture::Image1_MouseMove, the handler always sets the resize pointer from kHandlePointer[Index]. It returns early unless sDrag is "Start". Past that point it reads ptNow from cursorPos_ and recomputes the rectangle from its state when the drag began. That recompute probably repositions several controls in turn, the rectangle and the eight handles. Each of those changes likely triggers its own layout or repaint, so intermediate states get drawn. I'll open a ControlBatch, which I expect is an existing scoped helper that defers control updates until it goes out of scope. I'll open it right after the early return. The whole move-and-resize then flushes once, when the function exits on any path.

Placing it after the sDrag check keeps plain hover cheap, since that path only changes the pointer and needs no batching. A scope guard beats manual suspend and resume calls because it can't leak a suspended state on an early exit. I still need to confirm how ControlBatch behaves when nested, in case callers already batch. I'll also tidy the column alignment of kHandlePointer while I'm in the file. A test should check that one drag move leaves every handle consistent with the new rectangle, with a single flush.